Two "nothing lost" tests for the main dialog check the simulated device's memory right after the dialog reports it has closed. The last writes may still be in flight to the simulator at that point, so the checks can read stale contents and fail intermittently. Those checks should run only once the device has received everything the dialog sent, so the tests stay reliable.

In EditsReachTheDeviceWhateverEndsThem and ClosingWhileTheDeviceDoesNotAnswerAsksBeforeGivingUp, the test pumps until dialog->isClosed() and then calls deviceText to compare bytes at fixed offsets, such as "7001\0" at 0x60 or "77\0" at 0x10. But dialog closed only means the dialog has finished its side. What it sent is not necessarily applied in the simulator yet. The simulator probably takes writes in only once it has seen each connection end. So a check that runs straight after close is racing the device, and the result depends on timing.

Rather than adding sleeps, or pumping until each expected value appears (which would hide a real loss), I want one shared wait: a test_support::deviceQuiet(*sim) helper in tests/support/rig.h. It returns true once the simulator has seen every connection end, and false if that never happens. I wrap it in ASSERT_TRUE so a hang fails clearly before the data checks. In the fault test I call it after the dialog has closed, then check the bytes at 0x10 and that the question count stays 2. The helper itself, and whether it needs to drive the event loop while it waits, still needs a look. Other tests that read deviceText after a close probably need the same wait.